The object list keeps its own hand-rolled storage: its own growth policy, index checks, insert and delete shifting, capacity and count handling, all duplicating what the project's generic array list already does for other record lists. Two copies of the same bookkeeping can drift apart in bounds checks and change events. The object list should sit on the shared array list while behaving exactly as before: a 16-bit count capped at 32767, the same list error on a bad index or a full list, the same change events, and an unchanged stream format.

Today TObjectList derives from TMMListObject and manages a std::vector<TObject*> alongside an int16 m_count. It has its own Grow (a delta of 4, 8 or 16 depending on current capacity, capped at MaxCount), checkIndex and Error, which raise the list index error, an Insert that refuses a full list, shifts with move_backward and wraps the edit in Changing/Changed, a Delete that shifts down and nulls the freed tail slot, and SetCapacity and SetCount with their own range checks. All of this is generic array bookkeeping that has nothing to do with objects. The generic TMMArrayList already carries a maximum size, and the marker list uses it too, now walking its records through begin(). Keeping a second copy here is the real problem.

I will derive from TMMArrayList<TObject*, 32767> and define MaxCount as MaxListSize, so the 32767 limit lives in one place. The header pulls in Base::Add, Insert and Delete with using declarations. Its comment records what I depend on: Add appends and returns the index, Insert accepts 0..Count and refuses the 32768th object with the list error, and Delete removes an entry without freeing it. Count and Capacity keep their int16 return types by narrowing the base values, because the stream writes the count with writeI16. I considered keeping thin overrides of Add and Insert that forward to the base, but that only adds a layer. Exposing the base members directly is simpler. I still need to check whether any subclass overrode the old virtual Add or Insert, since those overrides now have to match whatever the base declares.

Everything that stays object-specific gets rewritten against the base. The destructor and FreeAll iterate the list itself. FreeAll nulls each slot after FreeItem and then calls Clear, as before. Get and Put go through at(Index), and I am relying on at() to raise the same list error that checkIndex raised. IndexOf uses begin() and end(). Pack walks down from Count() - 1 and deletes null entries. ReadData reserves capacity through the inherited SetCapacity. WriteData writes Count() and then each object in order. DefineProperties writes only when Count() > 0. SetCapacity and SetCount themselves now come from the base. I need to confirm that the base's SetCount still fills new entries with null and forgets dropped ones without freeing them, because the old comment promised exactly that.

Clear becomes an override that calls Base::Clear only when the list is non-empty. The old code returned early on an empty list and otherwise issued a single Changing/Changed pair, so an empty Clear must stay silent. I still need to check whether Base::Clear also releases the storage the way the old swap with an empty vector did. That is not observable through events, but it affects Capacity() afterwards.

AddList is the main trap. Other may be this list, so I keep the loop indexed against Other.Count() captured before the loop starts and read entries through Get(i). A range-for would be invalidated by the reallocations that the Add calls cause. The explicit copy deletions in the class can probably go because the base already forbids copying. That needs a look, because a copyable owning list would double-free its objects.

Tests should cover these cases. Adding the 32768th object raises the list error. Insert at Count succeeds and Insert at Count + 1 fails. Get and Put out of range raise the error. Delete and Clear free nothing, and Clear on an empty list fires no change event. AddList of a list onto itself doubles it in order. FreeAll and destruction free owned objects in index order. Pack removes the nulls. A stream round trip reproduces the same bytes and the same objects.